The temporal approval call hard-wires its client timeout, so it ignores the module's `_TEMPORAL_CLIENT_TIMEOUT`. Setting or patching that module value, for example in tests or a deployment, has no effect on the timeout. The call should honour the module's current value, the way its other collaborators are looked up.

Right now `temporal_call` builds two things from the compiled constant `kTemporalClientTimeout`, each wrapped as a `nb::float_`. One is the attempt deadline: monotonic time, plus `_fast_poll_attempts` times `_fast_poll_seconds`, plus the timeout. The other is the scoped sync client, which is created through `client_api::construct`. The call's other collaborators come through `mod_attr` on every invocation, such as `build_approval_request_payload` and the sync client class. So the timeout is the odd one out: changing `_TEMPORAL_CLIENT_TIMEOUT` on the module does nothing.

I will read `mod_attr("_TEMPORAL_CLIENT_TIMEOUT")` once per call and pass that single object to both the deadline and the client. That way the two can never disagree within one attempt. I am passing the Python object unchanged rather than converting it to float. `py_add` handles any numeric value, and the client then gets exactly what the module holds.

I still need to check that the module actually defines `_TEMPORAL_CLIENT_TIMEOUT`, and whether anything else still uses `kTemporalClientTimeout`. A test should patch the module value and assert that the client is constructed with it and that the attempt deadline reflects it.